When listening on one frequency for hours or days, sounder grouping gets slower the longer it runs: every new detection is checked against every crossing heard since listening began, and all sounders are worked out again from scratch. Long listening sessions should keep a steady per-detection cost while confirming sounders by the same rule as now. Separately, one crossing seen by several rates' filters is sometimes counted as two crossings, because its detections can lie farther apart than the grouper allows. That wrongly adds to the crossing count and can upset the interval checks.

Today the grouper keeps every merged crossing in one time-sorted vector. Add first scans all of them. A detection within Passage of an earlier crossing either loses to it (when it is no stronger) or replaces it, after which the vector is re-sorted and Regroup runs. Group probably sorts the whole history into confirmed and unconfirmed sounders, once for rising crossings and once for falling ones. So both the scan and the regrouping grow with the time listened. A long interference bench, or a station that listens for a day, pays for that on every detection.

The merge window has its own fault. Passage is the passband width over the rate. But a filter tuned to a faster rate can match part of a slower sweep anywhere from 0 Hz up to the top of the passband. The detections of one crossing can therefore be up to kPassHighHz / rate apart, not (high − low) / rate. I replace it with CrossingSpan, which uses the top of the passband and adds kToleranceS. The header comment is updated to say what a passage now means.

The fix is to stop keeping history. A confirmed sounder becomes a Track holding what its figures need: the first sweep start, a running sum of later starts' offsets from whole periods after it, and the SNR of each crossing. The chirp time and median can then be rebuilt without the crossings themselves. A crossing that continues a track at the same rate and direction, whole periods after its last, joins it. Everything else goes into a pool kept for kPoolSeconds, which is three of the longest periods plus a minute, more than enough for three crossings of a 3600 s sounder. Each newcomer is checked only against the pool. I considered keeping the old Regroup and merely trimming old crossings, but that would drop the sounders already confirmed. Tracks keep them, and the work per crossing stays bounded by the pool. Periods are tried shortest first, because a 60 s sounder's crossings also fit 120 s if every other one were missed.

There are some edge cases. A stronger re-detection of a track's last crossing, at the same rate and direction, raises its last SNR and reshows the sounders. A weaker echo, or one at another rate, changes nothing. Detections are assumed to come in about time order, so the pool can be kept sorted by appending. That assumption is written into Add's comment. Unconfirmed can no longer be a stored list, so it is built on demand from the rising pool crossings that no track has taken. Crossings() goes away in favour of CrossingCount(), and the interference bench now prints that count. It may also take zero runs, so the long noise run can be timed by itself.

Tests should pin down several things: two detections of one crossing near the CrossingSpan bound merge into one, and beyond it they do not. A 60 s sounder must confirm at 60 s, not 120 s. Once tracked, a sounder keeps the same chirp time and median SNR that the old grouping gave. A lone crossing leaves the pool after kPoolSeconds. A many-hour run with no sounders should cost the same per detection near its end as near its start.